Several Progress window behaviours have no test holding them in place. A measure the user picks in the chart's measure box should stay when the chart moves from a bodyweight exercise to a weighted one. When equal best values tie, the spoken chart summary should name the first day. Choosing an exercise that the filter hides should still list it. A year-grid day read by a screen reader should become invalid once the year it belongs to goes away. The chart should take on a new palette. Regressions here would reach keyboard and screen-reader users unnoticed.

The existing `followsDiaryAndSelectsClickedDay` case builds a small diary and opens the Progress window. It checks that the chart follows the filter to Squat, then clears the filter before choosing Bench press. Later it queries the year grid's accessible interface, but only after showing 2007. None of this touches the measure combo box, ties of best values, an exercise chosen while the filter hides it, accessible children that outlive a year switch, or a change of palette. I want one pass through the same scenario to pin all five.

For the measure, I find the page's `QComboBox` and press Down once. The chart starts on an exercise whose default measure is Most repetitions, so Down gives Sets. Then I type " SQU " into the filter so Squat, a weighted exercise, is shown. The combo's `currentData()` must still be `ProgressMeasure::Sets`. A weighted exercise would otherwise plausibly default back to Heaviest weight, and that reset is exactly what should not happen after an explicit choice. Home then moves to the first entry, Heaviest weight, so the description can be checked against weights.

For ties, I add "Squat 3x5 100" to the 7 March workout. Squat then has 100 on both 7 and 14 March. The expected accessible description names the best as 100 on 7 March 2007, the earlier of the two equal values. It also spells out the full text: exercise, measure with unit, range, first, latest and best. A change in wording or in which tied day wins will show.

Next I leave the " SQU " filter in place and call `ChooseExercise("BENCH PRESS")`, which must succeed. The current item in `ExerciseList()` must not be hidden. A chosen exercise that stays invisible in its own list would confuse anyone reading the list. Only afterwards do I clear the filter, so the Bench press line values check as before.

For the year grid, I move the `queryAccessibleInterface` call ahead of the year switching. I show 2008 and take child 365, the 366th day, which exists only in a leap year. It must be valid at first. After `ShowYear(2007)`, the existing check that `child(365)` is null gains a second condition: the held `leapDay` interface must report `!isValid()`. A screen reader holding on to that day would otherwise be pointed at nothing. The other checks of 365 children, day names and the focusable state stay as they are.

Last, after the click checks, I give the chart a palette whose Base is a dark grey. The chart's background brush must then take that same colour, so switching between light and dark appearance reaches the plot. I also need the `QComboBox` include. The production side probably needs work to make some of these hold, at least keeping the measure choice, showing a chosen item the filter hides, invalidating stale day interfaces and reacting to palette changes. That still needs a look before the test is trusted.